When a payee list is run in batch mode with nobody watching, a bad line is currently lost without notice. This happens when a line has an unquoted comma in the amount and so has too many fields, or when its amount is not a number. The run should instead stop, print or book nothing, exit with an error, and name each bad line by its line number in the file with a plain reason.

Today readListBytes decodes the lines, picks the separator, skips blank lines, and reads each of the rest with readListFields capped at kListFields. Two things are lost. The first is the line number, since blank lines are dropped and records are packed together. The second is whether the line had more separators than the list allows. Because of the fixed count, an unquoted "1,200.50" probably ends up split or folded into the expected fields, so nothing downstream can tell it was wrong. To report "Line 2: more than four fields", the reader has to keep the 1-based index into the decoded lines, the raw line text, and every field. I will ask readListFields for the larger of kListFields and the separator count plus one.

I'd rather not change what readListBytes returns, because existing callers rely on exactly kListFields fields per record. So I'll add a numbered reader that returns the line number, the line and all fields. readListBytes then becomes a thin wrapper that resizes each record back to kListFields. That resize cuts off any extra fields, which may not match how the old fixed-count read treated them, so that behaviour needs a look. Line numbers must still count the blank lines that get skipped. The batch command then has to use the numbered reader, check the field count and amount on each line, and report all the failures together before it prints or books anything. A test should pin down the exact error text with numbering that skips over a blank line, exit status 1, empty output and an untouched register.